On a Wayland session, the app forces itself onto XWayland so the character can place its own windows. When that is not possible, for example because no X display is available, it starts as a native Wayland client with no word to the user, and the character then cannot position itself. The user should be told plainly, through the usual problem report, when the display setup will keep the character from working properly.

Right now `main` checks the environment before constructing `QApplication`. If `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it sets the platform to xcb. In every other case it does nothing and says nothing. That includes Wayland without `DISPLAY`, and a user-forced platform. Silence there hides the reason the character misbehaves. I want to move this decision into its own small unit, `ApplyDisplayChoice`, in a new `DisplayChoice.h`. It still has to set the environment variable before `QApplication` exists. It also returns a `notice` string describing any problem. The notice can't be shown at that point, though, because reporting needs the application and UI up. So I keep the result and pass `notice` to `platform::ReportProblem` after `startVoice`, and only when it is non-empty.

Pulling the logic out of `main` also makes it testable without starting Qt. A test should pin down these cases: xcb is chosen when both displays exist and nothing is forced. A notice appears when Wayland is present but `DISPLAY` is missing. A platform the user set explicitly is left alone. Plain X11, or a non-Linux setup, gives no notice. Whether a forced wayland platform should also produce a notice still needs a decision.